On Linux the status icon only docks into an X11 freedesktop system tray (XEmbed). Many desktops today show status icons only through a StatusNotifierItem host on the D-Bus session bus, so there the icon never appears. Owners should be able to reach those hosts and fall back to XEmbed. They should also be able to give larger icon sizes and a menu that the host draws itself, with a chosen item sent back to the owner.

Right now the internal StatusIcon record holds the picture, tip, click and hover state, and only X11 backend data: the icon window handle in `native` and the `argb` flag. The entry points it declares are OnStatusIconButton, OnStatusIconPointer and OnStatusIconDocked, which the XEmbed tray calls. A bus host works differently. It asks for the picture at several sizes, can draw the menu itself, and sends "activate" or "context menu at x,y" requests instead of raw button events. So the record needs a list of extra `sizes`, the `menu` items with a `menuMessage` and a `menuChanged` mark for republishing, a `menuPoint` with a `menuPointSet` flag, and an `onBus` flag so the XEmbed side knows to give the icon up.

I add OnStatusIconActivate, OnStatusIconContextMenu and OnStatusIconMenuItem rather than faking button down/up pairs. Activate maps to the double-click message. The context menu request stores the host's point and posts a right-button-up, so owners' existing handlers still work. The menu point is kept so owners can open their own menu where the host asked. Menu ids post to `menuMessage` only when it is nonzero and the owner window still exists.

Tests should pin down several things. Records are copied, including empty lists that clear. The menu point falls back to the cursor. Activate posts the double-click message. Only one host holds the icon at a time.